When stored (uncompressed) units are agreed and the sender is behind its line, with the unacknowledged window at least seven-eighths full, the link endpoint always compresses. That helps on a slow line, but on a fast socket to a receiver that unpacks more slowly than it takes stored units, compressing makes the stream slower overall. The sender should decide from what it observes in each session whether compressing actually gets the stream through faster. A sender that runs dry between bursts should keep compressing as it does today.

Today Pack() chooses stored units only while m_unacked.size() * 8 is below m_cfg.window * 7, meaning few frames are in flight and the line is waiting on this end. Once the window fills, it always compresses with the zstd packer. That assumes the line is the bottleneck. When the peer is slow at unpacking, compressed units reach it slower than stored ones would, and there is nothing to correct for that. The fix that follows from the code is to measure rather than guess. I will keep a per-session CPackingChoice alongside m_packer. It is reset in BeginFeatures with a span of 8 times the clamped unitPlain, so a measurement covers a few units. In ProduceFrames, after the window has been filled, it observes the current time, the running m_stats.plainBytesSent and whether plain data is still pending. It does this only when a packer exists and stored units were agreed.

Pack() then also stores when the window is behind but the choice says compression does not pay. I will not make the window threshold itself adaptive. The window tells whether the sender is held back. It cannot tell which packing gets through faster, so the two conditions remain separate and are joined by "or".

Edge cases the tests should cover follow. On a slow line where compression doubles throughput, the sender should end up compressing. On a fast socket it should prefer stored units, then switch back within a few spans once the line becomes the limit. A sender that runs dry between bursts measures nothing and keeps compressing. A span must hold several units even when the line crawls, so no rate is reported too early. The header needs the new member and its include.